The bake-work preparation and the physics bake each keep their own private copy of the code that turns a bone record into its index, or finds its parent's index, in the rig. The two copies are written differently. There should be one shared way to ask for these, so every bake stage answers alike.

Today the bake-work source has anonymous-namespace helpers BoneIndex and ParentIndex. The physics bake has its own BoneIndex, which uses a ptrdiff_t range test, and a ParentBoneIndex that takes a bone index rather than a bone record. The physics bake is also about to grow more work tied to the bake: it gains WorldIsStill and new includes of the bake headers. A third copy, or a drift between the two, would let stages disagree about which bone is which.

I am moving the pointer-range version out of the anonymous namespace and declaring it in this header as RigBoneIndex and RigParentIndex, next to PrepareBakeWork. Both return -1 for a null pointer, for an empty rig, for a pointer outside the bones, and for a root or a parent frame that is not a bone of the rig. The physics caller now passes rig.bones[bone] itself. PrepareBones and ResolveIk switch to the new names. Existing bake and physics tests should keep passing. A direct test could pin the -1 cases, such as a bone record that lies outside the rig's bones.